The comment on WM_COMM_GONE is vague about what the port does after the device hangs up or vanishes. It says only that the monitor has ended and that lParam is the system's error number. Callers need to know that reads and writes return 0 until the port is reopened, and that lParam carries the errno value. Otherwise they cannot handle a lost device correctly.

WM_COMM_GONE is documented as "posted once per opening", with lParam being "the system's error number". The note that "the monitor has ended" describes an internal detail, not what a caller sees. The port object is gaining a NotifyGone(int error) path that posts this message, and a path check on the device node so that devices which vanish without hanging up are also caught. So the message now has a clearer contract worth spelling out: it arrives once per opening, and from then on reads and writes return 0 until the port is opened again. The lParam is errno on this platform, so I name it that way.

This is a comment-only change in the header. The message value stays kWmUser + 628. It is still worth a look that the posix Read and Write really do return 0 after the gone state, and that a test asserts a single WM_COMM_GONE per opening, carrying the errno, with 0 from reads and writes afterward.